The composition search panel looks wrong on first display. The material list's columns are sized before the list has its real width, so they come out wrong until something forces a relayout. The hit grid's element heading is clipped in some languages and fonts. The progress dialog shows a hard-coded German "Abbrechen" cancel label instead of the localized text. The panel should look right as soon as it appears, in every language.

In showEvent the panel calls relay() and layoutPanel(), but m_materialList sizes its columns from its view, and that width is only final once the widget is actually shown. Re-laying out synchronously inside showEvent probably still sees the old width. So I defer a reapply by one event-loop turn with QTimer::singleShot(0, ...), with m_materialList as the context object so the call is dropped if the list is destroyed first. Calling setListType(list->ListType()) with the list's current type reapplies the column layout without changing state. In the hit grid the Element column is fixed at 700 twips, so I make it at least the width of its heading plus a margin. In SearchComposition I drop the setCancelButtonText call so the dialog keeps the localized text(TextID::entf) given in its constructor.

The test has to show the panel and wait for exposure before Search(), so the hits land in a laid-out view. Before taking the snapshot it needs a short wait so the deferred relayout has run.